The comments heading the FIR block tests each run to two lines and restate detail that the test bodies already make plain. I want each one cut to a single line that still says accurately what the test checks. Other test files need the same trim so the suite reads consistently.

The comment above OldestFirstSumOverPastBlocks gives the formula, says that blocks before the first count as zero, and then notes on a second line that misaligned copies warn but produce the same output. The comment above Statuses says counts and stride stay 16-bit, mentions "the largest that fit, and one more", says bad positions or tags are refused before any write, and adds that Free releases the allocation. The parenthetical boundary remark and the Free clause are the kind of detail a reader gets faster from the cases themselves, such as the 32768 entry in the tuple list. So I keep the core claim of each test and fold it onto one line: the formula plus the misalignment warning, and the 16-bit limit plus refusal before writing.

Only comments change. The test bodies, the StateView helper and the assertions stay as they are, so the tests need no new checks. What matters is that each shortened line still says nothing the test contradicts and keeps within the line width the other test headers use. The neighbouring test files get the same condensation so they all follow one style.